The room tests check the hero's turn by comparing only `Hero().facing` with the expected direction. That check does not tell a hero who has finished turning and settled apart from one who only has the right facing value at that moment. One test for the niche in room 0x10003 also checks `m_nWantedFacing` by hand. I want every room test that checks where the hero ends up facing to use one shared check, so the tests all mean the same thing when they say he is at rest facing a direction.

Today the start-placement tests for rooms 0x10002, 0x10003 and 0x10005, the map room's placement helper, and the line-hook test in 0x10002 each compare `Hero().facing` against the expected value. Room 0x10004 passes `expectFacing = 45` to its scenario. The niche test in 0x10003 also checks `m_nWantedFacing`, under a comment saying "turned and settled", and the 0x10005 start-placement test checks `m_nWantedFacing` too. A hero who is still mid-turn could pass the plain facing check, so most of these tests are weaker than that one.

I'll put a `HeroAtRestFacing(hero, facing)` predicate in a shared test header, tests/rooms/HeroAtRest.h, and use it through `EXPECT_TRUE` in every one of these places. It should check the current facing and the wanted facing together, and probably whatever marks the turn as finished too. I need to check what the hero object exposes for that. The 0x10004 scenario drops its `expectFacing` field and asserts after the run instead. In 0x10005 the assertion stays inside `if (c.visible)`, because a hidden hero does not turn. Its separate `m_nWantedFacing` check stays, since it also covers hidden heroes. I should also look for any other room tests that still compare facing alone.